When several seats edit the same topic's question file, changing or deleting a question by its position can hit the wrong question. Another seat may have deleted, added or changed questions since this seat loaded the list. A save should touch only the question the administrator was looking at. Otherwise nothing should be written, and the administrator should be told and shown the file as it stands now.

Right now `cambia` and `elimina` identify the question only by its position. They lock the file and reread it through `camposConPregunta`, which only checks that the position is in range before overwriting or erasing those four fields. If another seat deleted question 1 in the meantime, position 2 now holds a different question, and we silently clobber it. The lock only protects the write itself. It cannot protect against decisions made from a stale read. So each call also needs the question the seat loaded. Under the lock I compare what the file holds at that position with the loaded question, and if they differ I write nothing and report it through an error and a `stale` flag. That lets the caller tell a conflict apart from an ordinary failure and reload.

A position-only range check is no longer enough, so `camposConPregunta` goes away. In its place a helper returns the stored question, or nothing when the position is past the end, and both cases count as stale. One edge case matters: if the stored question already equals the new `q`, a change has nothing left to write and should succeed, even when `loaded` differs. The callers in the editor dialog must pass the loaded question and go back to browsing the current file when a change turns out stale. The existing tests need updating to pass the loaded questions. New tests should show a mismatched `loaded` leaving the file byte-identical with `stale` set.